String literals that spell an astral character with escapes, such as "\uD83D\uDE00", compile wrongly. Each half of the surrogate pair is treated as its own character. The pair should become one character: four UTF-8 bytes from SWF 6, one "?" below that. A lone surrogate should become U+FFFD.

TranslateEscapes turns each \uXXXX escape into a code point on its own, then encodes it. UTF-8 is used from SWF 6 on, Latin-1 below, with "?" for anything Latin-1 can't hold. A high surrogate followed by a low surrogate therefore probably comes out as two separate three-byte sequences. Those don't match the literal UTF-8 for the same character, so the player sees a different string. The fix is to combine a high escape with an immediately following low escape into one code point before encoding. Any surrogate left unpaired becomes U+FFFD, so the output is always valid UTF-8. Latin-1 then needs only one "?" for the pair. I'll update the header comment on TranslateEscapes to say this.

The edge cases need care. A low surrogate can come before a high one. A high surrogate can be followed by a plain character like "x". It can also be followed by an escape that isn't a low surrogate, like \u0041. Each of those lone surrogates should become EF BF BD. The byte tests should cover the pair under version 6 and version 5, plus that mixed case. A player test should check that the escaped pair compares equal to the literal UTF-8 text and traces as that text.